The document-serving tests (include processing, include blocks, image return) and the error-page tests each build on their own fixture: a docs-specific one and a frame-specific one. The two differ in small ways, for example whether output is read through an output() helper or through the fake client's buffer. Several of these tests also pin exact SQL text and define buffer sizes, so harmless query rewording breaks them. I want all of these suites on one request-level test base. They should read what the client receives, and they should check behaviour rather than exact statement text.

Today the Owassi, IncludeBlock and ReturnImage tests derive from docs_test, included through "docs_fixture.hpp". The error page tests derive from frame_test in "frame/frame_fixture.hpp". The docs fixture probably sets up document serving and a default request, and it offers output() for the body written so far. The frame fixture exposes client->output directly. Having two fixtures that overlap means two spellings for "what the browser saw", and any improvement to one is missed by the other.

My plan is to move every suite onto request_test from "support/request_fixture.hpp". Its client exposes the written bytes as client->written. The docs suites each get a SetUp override that calls request_test::SetUp(), then serve_documents("text/plain") and request("page.html"), so they keep the starting state docs_test probably gave them. The override stays in each suite rather than becoming a second shared docs fixture, because the whole aim is a single base. IncludeBlock is currently a plain alias of docs_test, so it becomes a small class. The error_page_test SetUp only swaps its base call. Every output() and client->output use becomes client->written, including the clear() calls between loop cases.

While touching these tests I also want to drop the assertions that fix the exact select text, the define count, the first define's type and the buffer sizes, and the total statement count with the trailing owa.get_page text. Those details belong to the implementation. The define_size column in the piece-size cases goes for the same reason. I keep the binds, because they show which name the request maps to. I also keep the oflng call counts, the "no page fetch" statement count in the failure cases, and the executed block text. In ReturnImage, the custom table name case loses its query-text check. It needs a replacement that still proves the row came from demo.docs_tab, so I make it assert the written output, head("application/pdf", 1) + "x". In Owassi, the first statement's text check goes, but the bind check stays.

Edge cases: restart() inside the loops must reset client->written the way it used to reset output(). That needs a look in the new fixture. The cases where the request is reissued after SetUp, such as "docs/page.html" and "report.pdf" under "/owai/", must override the default request. Afterwards each suite should pass unchanged in meaning. The 404 paths must still show no "secret" and show the 404 status, and the exact not-found page must keep its extra Content-type line.